When an invoice has no due date, the printout should leave the payment line empty. It must not carry a "Zahlung fällig" phrase with no date after it. A line like that reads as broken on a customer-facing document, so undated invoices need to print cleanly.

The print path probably builds the invoice payment line from a template that names the due date. It most likely does this whenever the document type is "R", without checking whether a due date is set. With an empty date, the result would be a dangling "… fällig" sentence. The offer and delivery note checks show the intended pattern. Offers print their validity phrase and no "Zahlung fällig" text, and a delivery note gets an empty payment line. An undated invoice should act like the delivery-note case. The fix belongs where the payment line is composed: an empty due date should produce no text, rather than a date-less sentence.

For the test, I extend the existing invoice/offer case. I create an "R" document numbered 10011, dated 01.03.2005, with an empty QString as the due date. Then I assert that its printed text contains no "fällig" at all. That pins down both the missing date and any leftover fragment of the sentence.